The test BuildRightAfterAProgramsLastLineKeepsTheConsole no longer detects when the shell is idle. It waits for the shell to sit in read() on its input, but the shell now waits in poll() on its input and its signals. The test should recognise the shell's new idle state again.

The test reads /proc/<shell pid>/syscall and treats the shell as idle once the line starts with "0 0x0 ". That is read on descriptor 0. The shell probably no longer blocks in read(0, …) while idle. It now blocks in poll() over two descriptors, its input and its signals. While a command runs it polls its signals alone. So the old prefix check never matches, and PollFor presumably fails and gives up. I need a predicate that tells "idle, waiting for input" apart from "busy, waiting on signals only".

A fixed string prefix won't work, because the second field is the address of the pollfd array and changes between runs. So I split the file into whitespace-separated fields with an istringstream. I accept the state when the syscall number is "7" and the third field, the descriptor count, is "0x2". A count of one means a command is still running, so it must not count as idle. This needs <sstream>. The rest of the test, the press of 按钮EX5 and the wait for the end, stays as it is.